Several plan-key test fixtures each carry their own copy of the same helpers: one that splits a script into lines and one that restarts with a fresh module and an emptied simulator folder. These copies can drift apart. Each helper should be defined once and shared by every plan-key test.

ActiveLegKeys defines lines(), which splits text on newlines with istringstream and getline. It also defines restart(), which calls TearDown, replaces sim_ with a new host::Simulator, calls reset_module_state_for_tests, removes every entry in sim_folder_, and calls SetUp again. PlanStateHunt has its own copy of restart(), and PlanStateScripts has its own copy of lines(). ActiveLegKeys already derives from PlanKeysTest, so that base is the natural home for both helpers, and each fixture can then drop its copy.

To do this, the fixture header needs includes for filesystem, vector, and test_environment_reset.h. PlanStateHunt and PlanStateScripts switch their base from PlanKeys to PlanKeysTest, and the hunt file includes the fixture header instead of plan_keys.h. Those fixtures then pick up whatever else PlanKeysTest sets up, and that probably still needs a look. No new test is needed. The existing suites, the fixed seeds, the scripts and the active-leg keys, should still build and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.